Worker threads report failures in two unrelated ways today. Checksum reads and packed-input reads keep the first error as a bare message string. Code running under output capture reports through a separate stop mechanism. The thread that owns the run's output has to handle each kind on its own terms and cannot end the run the same way for both. I want one shape for a worker's outcome: its noted lines plus its first failure, printed exactly as a single-threaded run would print it, with the same stream and exit status. That keeps stderr and the exit code identical with and without parallel workers.

Right now `raise` takes a `std::string* fault`. With no fault it calls `fatal`. Otherwise it copies the formatted text into `*fault` if that is still empty and returns false. `preadExactly`, `hashFile`, `ChecksumFile::readBlockTable` and `ChecksumFile::blockTable` pass that pointer down, and `VerifiedFile::failed()` treats a non-empty string as failure. The stored text is the bare message, without the "## ERROR: " that `fatal` adds, and it carries no stream or exit status. The owner therefore has to rebuild those. Meanwhile the run module now describes a worker's whole outcome in one structure, `WorkerStatus`: lines, the message as printed, stream and exit status. Captured `fatal` calls record into that same structure. Keeping a second, string-only channel for checksum faults would leave two ways to learn a worker failed.

So I'm switching the fault type to `WorkerStatus*` throughout this file and having `raise` call `failWorker` on the non-null path. `failWorker` already does what `raise` did by hand: it formats the message, records it only if nothing is recorded yet, and returns false. It also fills in the prefix, stderr and status 1, matching `fatal`. The first-failure rule now lives in one place. I considered keeping the string and converting it at the owner. That would duplicate the "## ERROR: " formatting, and it couldn't merge with a failure recorded by a captured `fatal` on the same thread. The null-fault path stays as it is, going to `fatal`, so single-threaded callers see no difference.

Edge cases. A thread may hit a checksum fault through `raise` and later a captured `fatal`. Both write the same status, and the earlier one wins because recording is skipped once `failed()` is true. `failed()` now keys on a non-zero exit status rather than a non-empty message, so a status that has only noted lines is still sound. `raise` still returns false on the recording path, so callers that chain on it keep working.

Beyond this file, the header declarations and comments, `readPackedInput`, and the `VerifiedFile` member change along with it. The callers that created string faults and printed them, probably the treequery worker code, need a look so they use `exitWithFailure` after flushing the lines. A test should cover several things. A short read with a status records "## ERROR: can't read …" on stderr with status 1. A second fault leaves the first intact. A damaged block table marks the file failed. The same read error without a status still exits 1 with identical text.